The file list can only show the entries of a walked folder on this computer, by name and size. It cannot show a tree read from a saved scan file, including the "files not listed one by one" that a scan summarises. It also cannot show how each entry changed since an earlier scan. I want a third column with the change since the earlier scan ("new", "gone", or the size difference). Entries gone since then should be listed greyed with their earlier size. Entries that do not exist here as real files, or that belong to a scan of a folder elsewhere, must not be markable for the trash.

Today FileListModel has two columns, name and size. A row is made unmarkable (system) only when it sits in a trash or isSystemEntry says so, and PathRole always returns the entry's path bytes. Threeway compares only quint64. With scans and comparisons in the session, the list now receives entries that are not real files here. These are the summarised "(N files)" row built from the scan's unlisted count, entries marked Since::Gone, and every entry of a scan whose folder is not on this machine. Letting any of them be checked or revealed by path would send nonsense to the trash mover.

I am adding a ChangeColumn. Its RawValueRole is a signed qint64 from a static change(entry, measure), so that sorting can use it and growth and shrinkage both fit. Its display text is empty for Unknown, "new", "gone", or byteChangeText of the current size against earlierSize or earlierAllocatedSize, depending on the measure. ThreeWay becomes a template so the same comparison covers signed values. Rather than inventing a new "disabled" notion, I fold summarised, Gone and a new m_locked flag into the existing system bit in setItems, so the checkbox logic, flags and accessibility text follow unchanged. The tooltip gets a specific reason for each case, checked before the trash and system explanations. PathRole returns a null QByteArray for summarised and gone rows, and the header comment documents that. setLocked applies only to lists set afterwards, which the comment states.

The header, sorting on column 2 and the view's column setup probably need a look too. Tests should pin down several things. A summarised or gone row cannot be checked and has a null PathRole. A locked model refuses marks. The change value follows the measure, and is zero where the change is not known. The display text is correct for each Since value, and sorting by the change column orders negative values correctly.